When a header holds half-width katakana and we write it as encoded words under the modern rules, the katakana go into ISO-2022-JP words still half-width. Many readers can't show half-width kana in that form. A voiced or semi-voiced katakana and its sound mark can also land in two different words, so a reader sees the mark split from its katakana. These headers should carry the katakana as full-width JIS X 0208 characters, with a voiced katakana kept as one character wherever one exists. Each word should still decode on its own and fit the line.

Today word_text turns EUC or Shift-JIS bytes into JIS by calling kanji_convert with RomanEscape::kAscii and nothing more. Half-width katakana therefore come out under the kana escape, inside words that decode one at a time. The folding that splits a value into words measures and cuts the host bytes. A katakana byte and the sound-mark byte after it are two host characters, so a cut can fall between them. Each half then decodes to something valid, but the reader gets a katakana in one word and a bare mark in the next.

The converter now takes a HalfWidthKana::kFullWidth option. Its tests show the katakana written in JIS X 0208. A voiced or semi-voiced pair joins into one character when one exists. The mark stays on its own when no joined form exists, as with wa plus the voiced mark. A mark is never matched to a katakana on an earlier line. I'll pass kFullWidth from word_text. I'm not going to make the folder aware of pairs. The comment I'm adding to word_text states the assumption my plan rests on: the joined pair leaves the word as long as it was, and a word that holds the katakana holds its mark too, so no two words part them. Whether the folding loop really never cuts between the two bytes still needs a look. If it can, this one flag won't stop the split. The one-word-at-a-time check in the test below should catch that.

The other choice is to keep half-width output and only make the cut points pair-aware. That fixes the split but still sends the kana escape that many readers mishandle. Full-width output matches what other mailers send for Japanese headers, so it is the better target.

The test consequence is that decoding no longer gives back the exact input. ModernWords asserts a round trip against GetParam().value in two places: each word's decoding must be a substring of it, and the whole output must decode to it. I'll add a read_back field to Folded, default empty. The test compares against read_back when it is set and against value otherwise, so existing rows stay as they are. The per-word substring check matters most here. A word that decoded to a lone mark or a lone katakana where the expected text has a voiced character wouldn't appear in the expected string, so a split would fail the test.

For coverage, I'll extend EucKanjiKana so the repeated piece holds kanji, a plain half-width a, and ka with a voiced mark. Its read_back has full-width a and ga in place of those. I'll also add SjisVoicedKana: ka plus voiced mark and ha plus semi-voiced mark, repeated 60 times, expected back as ga and pa. This row is only kana, so the cuts have to fall between pairs and never inside one.

The length limit of 78, the line count and the lossy flag checks stay the same. The earlier row of 44 'a' plus ü fixes a single over-long word case. The Japanese rows also run the existing check that ISO-2022-JP words begin and end in ASCII. Full-width output uses the kanji escape, so that check still holds. The SjisKanji row, whose second byte looks like a backslash, stays unchanged. The long Values list gets reflowed to fit the new multi-line entries.